A shot's flight figures (carry, carry offline, total, total offline, roll, max height, flight time) are copied field by field out of the flight result into the shot's values in several places. These copies can drift apart or miss a field. A shot should keep its flight figures as one unit, taken from a flight computation in a single step, without carrying the trajectory points.

Right now FlightResult holds seven distance and time doubles and, after them, a fixed array of up to kMaxPoints trajectory points. ShotValues repeats those seven doubles. ShotTable::Fly fills them one accessor at a time, and ValuesOfRow copies them one by one from model.Result(). Each new figure would need every one of those copies updated. A shot has no use for the point arrays, so storing a whole FlightResult per row would cost space for nothing. I'm moving the seven doubles into a FlightSummary base and having FlightResult inherit from it, keeping kMaxPoints and the points there. That lets ShotValues hold a single FlightSummary, and assigning model.Result() slices off just the summary.

The readers change from v.carry to v.flight.carry: RecordedValue, CollectSession, and the tests. Because ShotValues is aggregate-initialised in AddShot, the flight member could be left out there as the seven doubles were, but I'm giving it an explicit {}. The other construction sites still need a look. Fly can bind a reference to the assigned summary and fill its cells from it. The existing tests should confirm that the table's stored total and offline still equal what the model computes, and that bulk and single adds agree.